The host events file has its own private helper for turning an exit code into a wide decimal string. That helper copies byte-to-wide widening that the config XML code already provides. I want the local helper gone and the shared widening used instead. The "ended" event should still record the same exit code text without going through std::to_wstring.

When a host ends, HostEvents::Ended formats the exit code with a file-local Decimal helper. Decimal calls std::to_string and then copies each char into a std::wstring. The comment on it gives the reason: std::to_wstring goes through vswprintf and the locale, which is too costly for a record made at every restart. The copy is just per-byte widening. I believe config/xml_file.h already exposes that as WidenEachByte taking a C string, so I'll check its signature before relying on it. Keeping a second private version only invites the two to drift.

The plan is to include config/xml_file.h and drop Decimal from the anonymous namespace. At the call site I'll widen std::to_string(*end.exitCode).c_str() with WidenEachByte. The std::to_wstring rationale moves to a short comment there. When exitCode is empty, the value stays L"unknown". Digits are ASCII, so widening byte by byte is exact. A test should pin the ended event's exitCode text for zero, a large value such as 4294967295, and a missing code.